When a mesh thumbnail renders as nothing but background, `tarnel thumbnail` always says "the mesh holds no triangles". That is wrong for files the reader cannot make sense of, and for meshes whose triangles cannot be drawn, such as those with not-a-number, out-of-range or degenerate coordinates. The reason given should be the true one, worded the same way `tarnel info` words it.

Today `Explain` handles a mesh with one choice. If `meshDrewNothing` is true it answers `MeshHoldsNoTriangles`, and otherwise `MeshNotDrawn`. A blank render alone cannot tell an empty mesh from a file that is not that format, or from triangles with bad coordinates, so the user gets a misleading reason. The reader already knows the triangle count, how many triangles are drawable, and whether it understood the bytes. `tarnel info` reports exactly that through `MeshVerdict`. So when the render was blank, I ask `GetMeshFacts` for the bound path and let `MeshVerdict` pick the reason. I do not guess from the render, and the two commands cannot drift apart this way. If the facts cannot be obtained, I fall back to the old `MeshHoldsNoTriangles`. If the verdict is `None`, meaning some triangle should be drawable yet nothing showed, I report `MeshDrawsNothing`, the closest truthful reason. The `MeshNotDrawn` path stays as it is.

The new reasons need enum values, text in `AnswerText`, and shared wording constants. `IsValidAnswer`'s range check probably needs a look so the parent accepts the new values. Tests should pin four cases: garbage bytes read as a mesh, an empty mesh, NaN or degenerate triangles, and matching text from thumbnail and info.